The profile-strength sentence in the flash report has two defects. First, when a cutting bar holds the dominant profile, the report adds "Cependant le groupe « X » est peu affecté par la barre" for the civil group. If the civil group is itself the dominant profile, this sets the profile against itself, which makes no sense. In that case the sentence should say the profile, the civil group's own, is little affected. Second, the mid-range percentage phrase reads "de façon assez net", but it should agree in gender: "assez nette". Both appear in client reports, so both matter.

PhraseProfil builds the sentence in two ways. Without a bar, it picks wording from PctGroupeDominant: under 33 is partial, under 66 gives the "assez net" wording, and above that is full power. With a bar, it chooses by BarreGroupe and by whether AgeSouei is below kAgeMaturite. It adds a closing line naming the civil group by its GROUPES name, and leaves that line out when the name is empty. That closing line always reads "le groupe « X » est peu affecté par la barre". The function is never told whether the civil group is the dominant one, so it cannot phrase the case where they are the same. The "net" wording is simply a grammar slip in the literal.

The caller, RedactionFlash::ecritProfil, already looks up the civil group by kGroupeCivil and holds the composition state with GroupeDominant. The simplest fix is for the caller to pass a boolean that is true when that group's numordre equals e.GroupeDominant. I could have passed the dominant group number into PhraseProfil and compared it there. But PhraseProfil only deals in names, percentages, the bar and the age, and the lookup already lives in the caller, so a plain flag keeps the function easy to test without reference data. When the flag is true, the wording becomes "Cependant ce profil, celui du groupe « X », est peu affecté par la barre". The comma placement changes with it. An empty name must still suppress the line whatever the flag says. When civil is null, the flag must be false, which the short-circuit with civil gives.

The signature changes, so I need to update the header declaration and its comment, the call in ecritProfil, and every test call. Other callers may exist elsewhere. I still need to search for them, because a new non-defaulted parameter will break them at compile time, which is what I want.

The tests should expect "assez nette" in the existing age and percentage table. They should check that barre 1 with the flag true gives the "ce profil, celui du groupe" wording, and that barre 2 with the flag false keeps the old "le groupe" wording. An empty name must yield no "Cependant" at all.